The Items and Finances buttons in the main Rara window lead nowhere in the Qt front end, because the shop and finances windows have no views yet. Players need to be able to open both, buy items and manage their money as the game intends.

Today makeView switches on window.kind() and builds a view only for Pager, Terminal and Rara. Any other kind falls through to nullptr, so when the game opens its shop or finances window there is nothing to draw. That is why Command2 and Command3 in RaraView are still plain buttons. With FinanceView and ShopView now written, the factory needs a case for WindowKind::Finance and WindowKind::Shop. Each case does the same static_cast to frmFinance or frmShop that the other kinds use. The nullptr fallback stays for kinds that still have no view, such as Save, Load and Other.

RaraView also has to wire Command2 and Command3 to their handlers so the windows can actually open. The monkey harness should pin down that the shop view reached through viewOf can be clicked at random without trouble. It should do the same for the modal finances window, which it reaches through activeModalWidget on a timer because that window runs modally.